When the updater cannot write its status file before the firmware transfer starts, it logs this and starts the transfer anyway. If that transfer is then interrupted, the next run cannot resume it, and the user was never told. The "transfer completed" status is also written only after the user dismisses the completion notice. Quitting at that notice leaves "begun" on disk. The updater also resumes an earlier update without saying so, and a preference file it had to set aside goes unmentioned. After a communication error, the user is not told what to do next.

Today `applicationDidFinishLaunching` calls `setStatus(kStatusTransferBegun)` and goes straight on to `runUpdate`. `setStatus` returns nothing, and `savePreferenceData` only logs "Failed to save the preference data." when `mPreferences.save` fails. So the one write that makes an interrupted transfer resumable can fail silently. `kStatusTransferCompleted` is set only after `runUpdate` returns true, and `runUpdate` returns only after `mProgress->showCompleteAlert()`. The completed state therefore reaches disk after the notice, not before it. `loadPreferenceData` reads the status and reports nothing else, and a stored "transfer begun" status just skips the wait without a word to the user.

I make `setStatus` and `savePreferenceData` return bool. When writing the "begun" status fails, the user gets an alert that explains why and asks whether to go on. The alert uses the preference file's own `problem()` text and adds that an interrupted transfer could not be resumed. On Cancel the launch ends before anything is sent to the device. I also restore `mStatusValue` to the value it had before. A cancel should leave the status as loaded, and I don't want a status that was never written to linger in memory where a later save might pick it up. I keep the question rather than refusing outright, because the transfer itself can still succeed and the user may accept the risk.

I move the "completed" write into `runUpdate`, just before `showCompleteAlert`, so the record doesn't depend on the user dismissing the notice. A failure there is only logged, because the transfer is already done and there is nothing left to ask. For loading, if the preference file reports a problem (probably a damaged file that was set aside), I show that text as a notice. When the loaded status is "transfer begun", a notice says the update is being resumed.

This needs `mPreferences.problem()`, and saving and loading probably update that problem state, so the delegate has to hold a non-const `CPreferenceFile&`. The constructor, the member and the header all change to match. The UI interface needs a way to show a notice, and every implementation has to provide it, including the terminal UI and the scripted test UI. I also add `adviceAfterError`, which returns a hint for `kErrorCommunication` telling the user the device stays in update mode and they should run the updater again. Where it gets displayed still needs a look.

The tests should cover several things. The completion answer should check that the stored status is already 2 when the notice appears. Resuming from a stored status should record the resume notice. An unwritable preference path should show the new question, and a Cancel should end with the cancelled outcome, nothing received by the device, and the failure logged. Going on should then still complete the update. The test helper that reads the stored status should use a fresh `CPreferenceFile` on the same path, so the check doesn't disturb the problem state of the file the delegate holds.